Photo headings on the contact sheet can show the file name, the full path, the file's modified date, its size or a number, but not the date the photo was actually taken. A file's date changes when photos are copied or edited, so it is a poor guide to when a shot was made. Users want a heading that shows the camera's recorded date in the same form as the file date. Where a photo has no usable date taken, it should fall back to the file's date, marked with a trailing "*" so the substitution can be seen.

Today the heading text comes from a free function in the layout code. It is called as headingText(labelno, n, name, path, modified, size) and switches on the label number. Kind 0 gives no text, 1 the file name, 2 the full path, 3 the modified date, 4 the size in Kb and 5 the "N0." number. The date form already has a quirk the tests pin down: the time is dropped at exactly midnight, and the hour carries no leading zero ("9:05:03"). Nothing in that function knows about an EXIF date, so there is nothing for a taken-date heading to draw on.

The cleanest way in is one more argument, a QDateTime holding the date taken, plus a new label kind 6. The function stays pure and keeps doing no file I/O. The caller reads the date only when it is needed. In SheetBuild::addHeading that means passing takenDate(path) only when labelno equals kHeadingTaken, and an invalid QDateTime otherwise. That way the other kinds never pay to parse EXIF. The alternative is to have headingText read the file itself, but that would mix I/O into a formatter that is easy to test and would make the tests need real JPEGs. An invalid QDateTime works well as "no date taken". It covers a missing EXIF block, a broken IFD and a blank date field alike, so the formatter never has to tell those cases apart.

For kind 6, a valid taken date is formatted exactly like kind 3, sharing the same code path so the midnight rule applies too. An invalid one falls back to the modified date in that same form, with "*" appended. That includes the midnight case, which should yield "2004/05/06*" with no time part. Kind 3 must ignore the taken argument completely, even when one is passed, so adding the parameter doesn't quietly change the existing file-date heading.

Other places have to follow. The command-line options probably need a "--heading taken" value mapping to kHeadingTaken, alongside a taken sort key. Form1's heading menu needs a 撮影日時 item placed after the existing items and a separator, so that earlier items keep their indices. Choosing it should set labelno to 6. Switching to another kind afterwards should leave the headings already built as they are. These live in other files and still need a look to make sure the menu index and labelno stay in step.

In this test file, headingText_data gains a "taken" column. Every existing row passes an invalid QDateTime and keeps its expected text, which shows the old kinds are unaffected.

The new rows pin down these cases:
- a morning taken date that drops the leading zero;
- a taken date at midnight that loses its time;
- no taken date, falling back to the afternoon file date with "*";
- the fallback at midnight, "2004/05/06*";
- a kind-3 row with a taken date present, proving the file date is still what shows.

headingText itself then fetches the column and forwards it as the last argument. The sheet-level test covers the real EXIF reading on actual files.